The proposal report prints a file fingerprint that today is worked out in a separate pass, by path, apart from opening the proposal. So the printed hash may not describe the bytes the report was built from, and a failure to read shows up only in that side call. The fingerprint should come from the same opening of the proposal the report is built from. It must still equal what sha256sum prints for the file, and a missing file must still fail with a readable error.

The test now builds a made-up byte buffer, writes it to bytes.bin, and compares ProposalReport::FileFingerprint(path) with sha256sum's first 64 characters. It also checks that a missing path gives an empty optional and fills the error string. That ties the fingerprint to a path-based helper that reads the file on its own. I want the report to take the hash from the proposal as opened, so the check has to go through an OpenProposal. Since Open now has to succeed, raw bytes no longer work as input. I'll write a real .Ofertis file: a TvxLicitacaoTecnicaProposta whose Dados() is EveryMemberDistinct() from the shared Proposals.h fixtures, saved with SalvarArquivoJSON and checked against its ErrorString. Then I open it and compare ProposalReport::Of(proposal).sha256 with the hash sha256sum gives for the saved file.

The missing-file case moves too. Without a path-based helper, the failure belongs to Open. The test should pin down that Open returns false on a path that does not exist and that ErrorString is not empty then. The test needs the new includes for the fixtures and for document/OpenProposal.h. Other tests that called FileFingerprint directly, if any remain, probably need the same rework; I still need to check for them. A comment will say that the printed fingerprint is the file's sha256sum.